The image-quad tests include a check that showImage hands back the projection and model-view stacks exactly as it found them, with model-view current. That check, along with several other narrow state and resource checks elsewhere in the suite, should go. The suite should cover only behaviour we still mean to guarantee.

The test in question sets up a deliberately awkward starting state. It pushes and translates the projection matrix and pushes model-view. It then leaves projection as the current mode and calls showImage(0). Afterwards it expects GL_MATRIX_MODE to be GL_MODELVIEW, both stack depths to be 2, and the projection matrix to be unchanged element for element. That is a promise about how showImage manages GL matrix state. We are dropping it together with the missing-atlas, many-fonts, texture-teardown and soundtrack checks in the other test files. I delete the whole test rather than loosening its expectations, because a weaker version would still tie the suite to the same contract.

The ImageQuads fixture stays, since QuadsCoverTheirRectangleWithTheFirstRowAtTheBottom still uses it. The Scroller fixture that follows it is untouched. Once the test is gone, I need to check whether std::equal, GL_PROJECTION_MATRIX reads or the glInteger helper are still used in this file, and drop any include that only this test needed. No new test replaces it. The remaining quad test should keep passing as it is.